The ICMP echo routine, the one that takes a dotted IPv4 address, a timeout and an optional out-string for the reply's source, has grown into a single long body. Opening the socket, building the request, sending it, waiting for and filtering replies, and formatting the source address are all interleaved. That makes it hard to read, review or change any one step without touching the others. I want it reorganised into clearly separated stages. Its behaviour must stay exactly as it is: the same results, the same -1 on every failure, the same reply filtering and timing.

Right now `IcmpEcho` does everything inline. It parses and validates the address, clamps a negative timeout to zero, and opens the socket. A non-raw datagram socket is bound to an any-address so that it gets its identifier before sending. It then reads the identifier, takes a sequence from `g_sequence`, and fills a `kHeader + kPayload` byte request with type, id, seq, a repeating payload and a checksum. It sends with a retry on `EINTR`, then polls and reads until the deadline. Each datagram goes through `IcmpPart`, and only a reply that matches length, type, code, id, seq, payload and source address counts. A matching reply gives the RTT and optionally the reply source as text. Every failure returns -1.

There is nothing broken here. The trouble is that the steps are tangled together. The receive loop uses locals (`id`, `seq`, `request`, `target`) declared far above it, and the long acceptance condition sits in the middle of the I/O loop. I plan to split the function along its natural seams. One step opens the socket and gets its identifier, one builds the request, one sends it, one tests whether a message is our reply, one waits for the reply, and one formats an address. `IcmpEcho` then reads as a short sequence. I am not going to restructure into a class or change any control flow. A plain set of file-local functions in the anonymous namespace keeps the public signature and the existing helpers as they are.

To keep the request's size honest across function boundaries, I will give the request buffer an array type alias and pass it by reference. That way `sizeof request` inside the helpers is still the full `kHeader + kPayload`, not a pointer size. This matters for the send length, the checksum length and the reply's length check. The `Clock` alias moves out to namespace scope so that the waiting helper can take a deadline of its type.

The reply check will no longer compare against separate `id` and `seq` locals. Instead it reads both back from the request with `Get16`. Since the request was filled by `Put16` with those same values, this should come out equal, assuming `Put16` and `Get16` round-trip, which I should confirm. The payload compare and the source compare against `target.s_addr` stay the same. The waiting helper keeps the existing behaviour exactly. It rounds the remaining time up with `ceil` to milliseconds and clamps it to `INT32_MAX` for the poll. It retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, treats any other read error as failure (an error report for the echo), and skips anything `IcmpPart` rejects or that is not our reply. It signals failure with false, and `IcmpEcho` maps every false to -1 as before.

Timing must not drift. `start` is still taken after the request is built and before it is sent, and the deadline is still `start` plus `timeoutMs`. The RTT is measured in `IcmpEcho` after the wait returns, as before. So the reply's source is handed back from the wait through an out-parameter and formatted only when `replySource` is non-null. A bind failure, an identifier failure or a short send each still return -1 before any wait begins.

Tests should pin down the unchanged contract. An invalid address, or one with an embedded NUL, returns -1. A zero or negative timeout returns -1 without hanging. A ping to loopback returns a non-negative RTT and sets the reply source to "127.0.0.1". Passing a null `replySource` still works. Where raw and datagram sockets can both be exercised, both paths should be covered. A unit test of the reply predicate should check that our own looped-back request, a wrong sequence, a changed payload and a different source are all rejected.